When a host node sends two files within the same second, both get the same receive file name, so the later file overwrites the earlier one on disk. That silently loses data. Each received file should keep its own file, and the later one should get a distinct name.

Today WriteReceivedData builds the name from ReceiveFileName using the link selector text, the station and the local clock. It then opens that name with mode "wb". The name only carries time down to the second, so a second file from the same station in the same second lands on the same name, and "wb" truncates the first file. A check-then-open would leave a window where the file appears in between. So I'd rather ask the output directory for a file that does not exist yet. I'll use exclusive creation ("wbx"), trying " (2)", " (3)" and so on before the extension, and the call hands back the name it used.

In this function the order has to change. The name is only known after creation, so recvPath must be built from the returned name, not from the one ReceiveFileName produced. The existing null check and ReportFileError stay as they are and cover the case where every try fails. A test should receive two files from the same station within one second. It should expect two files with both contents intact, the second carrying the suffixed name, and recvPath pointing at it.